The settings panel decides what each value box shows in one place and what it sets in another. The captions and values are hand-written per kind, while the setting each box edits comes separately from settingOf, so the two can drift apart. The resistance box's text is not filled by showPartSettings at all. A refused value pops its message box from inside the very event that left the box, such as a focus change, a mouse press or Return, which tangles that event's handling. A typed value is also checked only against its setting's general range and never against the part it goes to. The panel should be driven by one description per kind, and refusals should appear only after the event is done.

Today showPartSettings builds three local Row values (voltage, slider, current) with if/else chains on part.kind. It fills them with realToText or intToText of particular fields, such as ratedVoltage for lamps, bells and motors, ratedPower for the motor, state for the rheostat, and ratedCurrent for the current meters. Only afterwards does it attach the Setting from settingOf for each box. The resistance box is handled differently again: only its read-only flag is set, and its text is filled somewhere else. So what a box displays and what typing into it changes are two independent decisions that merely happen to agree today. Adding a kind, or changing which field a box edits, means touching both places and hoping they match.

My plan is to let the settings code own a single table of panel rows by kind. Each row carries a caption, the Setting and a read-only flag, and each Setting maps to the part field it shows and sets, along with its range. The panel then asks panelRow(part, which) for the row and settingText(part, row.setting) for the text, so the displayed value is by construction the value that would be compared and set in acceptPanelValue. I prefer this to keeping the Row struct and patching its chains, because the chains are exactly where the disagreement can live. The resistance box goes through the same show helper with a null caption label. A row with no caption leaves the existing caption alone, since that box keeps its fixed caption. The diode's colour row still hides the voltage box, as before.

There are some edge cases in show. The hidden state must apply only when there is a value. A box with nothing to show stays empty and enabled rather than reading "未知", which matches the old `hidden && !value.empty()` logic. Read-only now holds when the row says so or when the setting is None. That lets a row display a value the user cannot edit, which the old Row could not express separately. The local hidden flag in showPartSettings is still used for the controls further down.

Refusals are the second problem. refusal calls ui::messageBox synchronously, and acceptPanelValue runs while the box is being left by a focus change, a press elsewhere or Return. A modal loop inside that handler eats events meant for the outer one. The existing test about a press on a rheostat's slider being interrupted works around exactly that: the message box takes the release and the drag must not start afterwards. Rather than guarding every caller against a nested loop, I will queue the message with ui::messageBoxLater so it shows once the current event has been handled. The kept value is still put back into the box first through selectComponent. With the message no longer shown inside the press, the interrupted-press test describes a situation that cannot arise, so it goes.

I will also add a check against the part itself after the text check: checkSettingValue(*part, setting, value) runs only when the text parsed and lies in range. That way the general message keeps precedence over any part-specific one.

For tests, the existing refusal tests need a ui::processPendingEvents call after typing, because the message now arrives late. They should still see exactly one message with the same text, and the box should show the kept value. New tests should pin down that every kind's boxes show the same text that settingText gives and that the right boxes are read-only. They should also check that hidden values read "未知" only where a value exists, and that the resistance box is now filled by the panel.